Flags such as --json, --help and --all take no value, but today the command line quietly accepts "--json=no", "--help=x" or "--all=" and reads them as if the flag were given alone. A user who writes "--json=no" gets JSON output, the reverse of what they meant. Any of these flags given a value, even an empty one, should be a usage error with a clear message, and the command should do nothing.

In parseArguments, an argument with "=" is split into a name and a value, with hasValue set. For json and help the branch just sets args.json or args.help and never looks at hasValue, so "--json=no" turns JSON on. For a name in flags, the "yes" shortcut applies only when there is no value. Otherwise "--all=no" probably falls through and is stored as an ordinary option with the value "no", and has("all") then reports it as present. Both paths read a refusal as "on". I will throw UsageError as soon as the name is known, whenever hasValue is set and the name is json, help or in flags. The message says "The option --NAME takes no value; give --NAME alone." I test json and help by name because they are handled apart from the flags set, and a caller can pass its own set without them. Once that check runs, a flag never carries a value, so the flags branch can drop its !hasValue guard. I will also update the header comments.

The tests should cover an empty value ("--json=") and a flag placed before or after the command. They should check that "--help=no" neither prints help nor runs "air new". Each case should exit with code 2, print an "error: " line naming the option, write nothing to stdout, and leave the air declaration count unchanged.